The script compiler wrapper repeats itself. Evaluate and Execute each carry their own copy of the same two checks before calling the library: that the library is bound, and that the text has no embedded NUL, which would silently cut the formula or program short. They also each reset the success state by hand, and the destructor clears the exports even though they are destroyed anyway. I want the guards and the success bookkeeping written once, with the same errors, messages and outcomes as today. That way the two entry points cannot drift apart when one of them is next changed.

Today Evaluate and Execute open with the same two checks. The first is the binding check: if the library is not bound, they call fail(0, m_library->error()) and return. The second calls a small helper, nulRefusal, in the anonymous namespace, which returns either an empty string or a message naming the 1-based position of the first NUL. A non-empty result goes to fail(0, …). On success both functions set Succeeded to true, ErrorPos to -1 and clear ErrorText in three separate lines. fail already gathers the failure side into one member, but nothing does the same for success.

I plan to fold both guards into one private member, refuse(text). It returns true once it has already recorded a failure, so callers reduce to "if (refuse(x)) return …". The binding check has to stay first. With an unbound library the caller should still see the library's own error, not a NUL complaint. Putting the NUL scan inside refuse lets the free helper go, and its comment about NUL-terminated texts moves along with the code it explains. A member is the natural place because the check needs m_library and fail. The alternative is to keep nulRefusal and add a second helper for binding, but callers would then still chain two checks. Alongside that, succeed() mirrors fail, and both Evaluate and Execute call it.

In Evaluate, the numeric test compares textToFloatDef(written, kNotANumber) against kNotANumber using !=. A direct predicate such as isNumberText says what is meant. It also avoids depending on how that sentinel behaves under !=. If the sentinel is probably a NaN, that comparison deserves a second look. I need to make sure the predicate accepts exactly the texts the library writes for numeric results, so the success path is unchanged.

Execute clears Exports before the guard, and that order must stay. A refused program should leave no stale exports behind. The destructor only clears Exports, and the member is destroyed with the object, so it can be defaulted. m_library is a unique_ptr, so the destructor still has to be defined where ScriptLibrary is complete, and defaulting it out of line keeps that true. The header needs declarations for succeed and refuse next to fail.

Tests should pin the order of the guards: an unbound library with a NUL-bearing text reports the library error. A NUL at the start, in the middle and at the end should each give the message with position plus one, and ErrorPos 0, for both Evaluate and Execute. A refused Execute should leave Exports empty. A successful call after a failed one should reset ErrorPos to -1 and empty ErrorText. Evaluate should still return the written number text on success.